The slider can only be moved with the mouse. It cannot take the keyboard focus, you cannot tab to it, and no key moves it. Keyboard users need to reach it and change its value, with a visible focus indicator once they use the keyboard.

Right now Slider is created without WS_TABSTOP. It paints only the bitmap surface via PaintTo, and a left click just captures the mouse without taking the focus. So there is no way to reach or move it by keyboard. I'll add WS_TABSTOP and call SetFocus on WM_LBUTTONDOWN. I'll handle WM_KEYDOWN for the arrows (one step), Page Up and Page Down (five) and Home and End (Min and Max). Page Down lowers the value, and Down counts like Left. The value is clamped to Min..Max, and SetValue is called only when it actually changes, since that repaints and raises Change. WM_GETDLGCODE returns DLGC_WANTARROWS so a dialog manager won't take the arrows. Unused keys such as Tab and Esc get forwarded to the parent, matching how the owner-drawn controls now forward theirs.

PaintClient stops being inline because it also has to draw a focus rectangle. The rectangle shows only while the slider has the focus and keyboardCues_ is set. Either the first handled key sets that flag, or WM_UPDATEUISTATE clears it or sets it when UISF_HIDEFOCUS changes, except for UIS_INITIALIZE. Set and kill focus invalidate the window. A test should check that the value stays clamped at both ends, that no Change fires at a bound, and that Tab still reaches the host.